Today each copy of the program keeps its data in its own application folder, so several workstations cannot work from one shared set of records. Each workstation should be able to point at a shared PostgreSQL store, given either at launch or in the saved settings. A bad store address should be reported clearly at startup instead of failing later in the middle of work.

Right now main parses only --home and --no-splash. After fonts and settings are set up, it goes straight to installing CUPS printing and the splash. Nothing chooses where bills and schema live, so the folder's own store is always used. I want a --store option taking a URL of the form postgresql://host:port/database?user=name. When the option is absent, the value from Settings::store() applies. The command line wins because it is the easy way to test or override one session without touching the saved settings. An empty result means "use the folder's own store", and that path must keep working unchanged.

I check the URL early with Database::parseStoreUrl. If it reports an error, I show it through Prompter and exit with status 1, so that a mistyped setting never opens a half-working main window. Database::setStoreUrl has to run before printing setup, the splash, or any store access. The menu also gets a database settings form, so the value can be edited without the command line. Tests should cover the precedence between flag and setting, an empty URL falling back to the local store, and rejection of malformed URLs (missing host, port, database or user) with a readable message.